When the server accepts the login but never confirms the channel, a file session's connect already gives up within the connect's deadline. It reports a time-out in the deadline's words. An interactive shell session in the same situation does not: its failure comes back as a generic "did not open a shell" error carrying libssh's message. The shell should report the stall the same way the file session does, so users get one consistent, understandable time-out message. The test should cover both sessions.

Today the existing test, EndsAFileSessionsConnectAsATimeOut, pins down that a FileTransferSession connecting to the loopback server (which never confirms the channel) returns false in under 2500 ms. It also checks that the session reports kSessionTimedOut with the text timeoutText(target, 1). The shell path is different. openShellChannel only takes the deadline, and on any failure it sets kSessionFailed with "The server … did not open a shell: " plus sshError(s). So a stalled channel open surfaces as a session failure, not a time-out. It may even end with an empty-ish libssh reason.

I plan to give openShellChannel the connect's `seconds` and the SocketGuard. Then it can hand the failure to afterLoginFailure, which probably already decides whether the deadline passed and words the time-out accordingly. Otherwise it keeps the "did not open a shell" prefix. That reuses the file session's classification instead of duplicating deadline checks in the shell code. Its callers in RemoteShellSession need updating to pass the extra arguments, which I still need to look at. Separately, the keep-alive test's expected drop window and CSV delay need loosening to match the adjusted probing. Its comment then says a silent client is dropped within 10 seconds, with the delay raised to 12.

For the test, I'll generalise the existing one rather than copy it. The table holds both sessions, each with connect, code and text accessors. A loop with SCOPED_TRACE names which session failed. Both sessions run against the same loopback server and TempHome, one after the other. For each, the test asserts the connect fails, takes less than 2500 ms, yields kSessionTimedOut, and carries exactly timeoutText(server.target(), 1).